The comments on IAppConnection leave two failure cases unstated. Execute does not say what a failing query returns, and ExecuteUnless does not say what happens when the connection cannot be opened. Callers need both contracts written down so they handle failures consistently.

Execute's comment covers a batch that commits (True), a batch that rolls back (False), and a connection that cannot be opened (raises). It says nothing about a single query that fails. ExecuteUnless explains the guard and the batch, but it does not say what happens when the connection itself cannot be opened. Other services are moving their BEGIN/COMMIT/ROLLBACK handling into a shared RunInWriteTransaction helper. Because the transaction behaviour is being made uniform, the interface contracts should state it too.

I am only changing the comments. A failing query should answer False, the same as a failed batch. ExecuteUnless should raise on a connection that cannot be opened, as Execute does. Implementations of this interface probably need a check that they really behave this way. Tests should pin down three things: a bad query passed to Execute returns False and does not throw, an unopenable connection string makes ExecuteUnless raise, and ExecuteUnless still returns false when its guard query finds a row.